The fuzz target still feeds the status and toner readings through the old decoding of rendered SNMP text ("STRING: …", "INTEGER: …") cut to fixed buffer sizes. The monitor is moving to reading typed SNMP values: the status code comes from the raw octet string and the toner from the integer. The fuzzer should exercise the monitor's new reading rules and catch any status code or toner percentage outside its allowed range.

Today the fuzzer takes a status string up to kStatusTextSize and a toner string up to kTonerTextSize. It builds a reading with readingFromTexts and aborts if answered disagrees with parseStatusCode or if the toner is negative. That whole text path is going away. NetTransport now gets an optional SnmpValue back, passes the octets to statusCodeFromText, passes the integer to tonerPercent, and builds the result with readingFromValues. So the harness would no longer compile, and it would be testing rules nobody uses.

I'll fuzz the two pure rules directly rather than readingFromValues, which is only a thin combination over SnmpValue. The status text can now contain any bytes, with no rendering buffer behind it, so I'll take an arbitrary string capped at 1024 bytes. The toner becomes a full int64 so the extremes get reached. The invariants: a decoded code must lie within ±999,999,999, which probably matches the unit test that rejects a ten-digit code, and a toner percent, when present, must be between 0 and 100. The discovery part stays as it is. I also need the StatusValues.h include and an updated header comment.